The test proxy that sits between our tests and the database server can close connections or freeze them at armed points in a transaction, but it cannot fake a path that simply goes quiet. There is no way to make new connections be accepted and then hang, as behind a full pooler or a dead tunnel; to freeze every connection at once, or partway through a large answer; to freeze a connection when the client sends a given statement; or to slow only the server-to-client direction. We need these faults so the data layer can be tested against silent, unclosed paths, where it must neither hang nor leave sessions behind.

The proxy today offers armed cuts that read the protocol and fire at points in a transaction. Beside them, it can close every open connection, freeze every open connection as a cut armed with Fin::Congela would, and refuse new connections. The internal state already holds a flag and a list for connections that are accepted and held, which Fin::CongelaNuevas uses. The only counter it exposes is the number of connections accepted. None of this models a path that stays open and silent from the first byte, stops partway through a stream, or is slow in one direction.

I want whole-path faults that mostly do not parse the protocol, so they still work when the traffic is encrypted. Holding new connections can reuse the existing held-connection state behind a public switch. Turning the switch off lets later connections through, but the connections already held stay held until cortaTodas() or the proxy's end. A freeze of every connection stops reading from both sides but still delivers bytes already taken in, which matches the existing congelada meaning. Its delayed form counts server bytes across all connections from the moment it is armed. On connections whose messages the proxy reads, it lets through bytes only up to the last whole message, and arming it again replaces the earlier one. Only the freeze on a client message that contains a case-insensitive ASCII marker has to read messages, so it applies only to unencrypted connections. The server-side delay must not block the proxy's thread. Each read chunk therefore gets a due time and is held in order, along with the side's end. Chunks already held keep their due time when the delay changes, and a delay of zero turns it off.

For edge cases, cortaTodas() must also drop any freeze that is armed but has not fired yet, and I should say so in its comment. Any held-but-not-due bytes on a side should be discarded with its end made due. Reads per wake-up also need a cap, so that a side that never runs dry does not starve the others. Tests need counters for held and frozen connections so they can wait on them rather than sleep.

Tests should check the following. A raw connection that is held gets neither bytes nor an end, while an earlier connection keeps working. The server's session count does not change while the connection is held. Later connections pass once holding is off, and cortaTodas() closes the held one. The data layer tests should freeze a very large answer mid-stream and require the layer to give up within a guard time instead of hanging.